The simulated module cannot behave like a faulty real module that answers "OK" to a new PIN but keeps its old one. It also forgets its name and PIN between runs. Without both, the station's check that a module really pairs with its new PIN cannot be tested. Add both, with unit tests.

Today SimulatedModule takes AT+BPIN= and stores the PIN it is given. It has quirks for CR, echo, flooding and refused prefixes, but none for a module that says "OK" to a new PIN and keeps the old one. Each run also starts from the defaults. A real module keeps what it was programmed with, so a later pairing in another process meets the stored PIN. I am adding a keepPin quirk and a Restore(name, pin) setter on the module. The sim binary can then load the name and PIN it saved and take a --keep-pin flag.

I chose a separate quirk over reusing refusedPrefixes because a refused prefix answers "ERROR", and the fault I need is a silent "OK". The unit test should check four things. With keepPin set, AT+BPIN=9999 answers "OK\r\n" and Pin() still returns "1234". After Restore("Kasa 7", "4321"), AT+BNAME? answers with the restored name and Pin() returns "4321".